The header that declares EConvertError sits under utils, but it is probably really part of the calendar code: the date and calendar parsing is what raises it, and utils is meant to hold shared low-level vocabulary. Every file that throws or catches it (line handling, adapters, CLI commands, tests) should include it from its new place beside the calendar code, and the old utils path should go away. Nothing about how conversion errors are raised or reported should change. The touched files should also match the project's current formatter settings.

In this file EConvertError has one user. TClockSet::SerialPortNumber takes characters 4 and 5 of the port name ("COMnn"). If that text is empty or has a non-digit, it throws EConvertError with the message "'<digits>' is not a valid integer value". Otherwise it returns the stoi result as a uint16_t. A name of three characters or fewer gives empty digits, so it throws with an empty quoted value. None of that logic changes. Only the include moves, from utils/ConvertError.h to calendar/ConvertError.h, and it goes into the sorted include block, so "calendar" comes before "link".

I am doing a clean move, not leaving a forwarding header under utils. A leftover shim would let new code keep using the old path, and the point is to have the class in one clear place. So every includer has to switch in the same change: ByteUtils, the KRMira adapter and its tests, the ClockSet and ConnectionList tests, the CLI calendar command, the calendar sources, and the GUI tests. Any file I miss fails to build, which is the check I want. The build setup probably needs a look too, in case it lists the header or the utils sources.

While these files are open I am also running the formatter, so they match the current style. One-line function bodies such as SocketAddress and SocketPort now go on separate lines. The over-long all_of condition and the loop in BuildActiveClocksString wrap differently. This is whitespace only. For tests, the existing SerialPortNumber and conversion-error tests are enough if they still pass unchanged. The behaviour worth keeping pinned is the throw for non-digit or missing port digits and its exact message.